Two VARNO instances logging into the same folder cannot tell their files apart: every file is called VARNO_ddmmyyyy_HHhMM.csv, and when one instance holds the minute's file, the other fails to log at all. A user-chosen name, already needed by --publish, should appear in the file names in both the window and headless runs. A held file should be passed over for the next free name of that minute. A headless run started in a folder that has since been removed must not end up logging into the root. An option given twice should be refused, not quietly resolved. Headless needs a watchdog for a source that goes quiet.

Today `--name` is not really ours. It sits in the list of hidden toolkit options, as the X11 resource name, and besides the QApplication itself the only thing that reads it is `publishName`, which hands it to the broker under `run.publishName`. The log files never carry it. For a headless run without `--log-dir`, the folder comes from `log::currentWorkingDirectory()` passed through `withoutTrailingSlash`. A service started in a folder that has since been deleted can probably end up writing at the root. Repeated options are left to `QCommandLineParser`, which silently picks one value, so `--tcp A --tcp B` connects somewhere the operator may not have meant.

I'm making `--name` a real option, described in the help, and taking "name" out of `kToolkitOptionsWithValue`. The X11 platform should still see it as the window's resource name. The test's `-name` case suggests the parser accepts single-dash long options, but that needs a check. I validate the value once, with `log::isValidLogName` from the minute-file code, for both modes, and store it in `command.logName` and `command.headless.logName`. The error text uses `log::kLongestLogName`, so the limit is stated in one place. `publishName` goes away: `readBusOptions` now uses `run.logName`, still requiring it for `--publish` and still running `bus::nameError` on it. One name serves both the broker and the files, and there is nothing for them to disagree about. The `publishName` field in the headless options has to go, and the places that used it need updating.

Passing over a held file belongs in the log and minute-file code, not here. The help only promises the `_2`, `_3` naming. For the default folder I would rather not reimplement the window's logic, so I call `log::chooseLogFolder()`. Its `fallbackReason` becomes `run.logDirectoryNote`, which the headless run can report. If the path is empty, the home folder is `/` as well, and I fail with a message that points to `--log-dir` instead of guessing. A folder the user names keeps its current handling. The `--log-dir` help text changes to match: the home fallback now covers a missing start folder and is no longer window-only.

For duplicates I collect our options in `Options::all()`. I count how many entries of `parser.optionNames()` belong to each one's names, and fail on more than one, quoting `names().constLast()`. The check runs after the help request and before the version request and everything else, so no later logic ever sees an ambiguous value. The exit-status paragraph of the description now mentions this case.

`--silence` joins the headless-only list. `headless::parseSilence` takes whole seconds from 0, meaning never, up to `kLongestSilenceSeconds`. A bad value fails through the same `fail` path that `--filter` uses. The default of 60 lives with the run, not in the parser. The help texts also change to mention SIGHUP and IPv6 addresses in brackets for `--tcp`. The code behind those probably lives elsewhere and needs a look to make sure it matches.

Tests should check that `--name`, `-name` and `--name=` are read in both modes. They should show that `../etc`, a space, an empty value, 65 characters and non-ASCII letters all fail with the exact message, and that an invalid name in a real run exits with status 2 and the usual hint. A headless run started in a removed folder should log into home with a note, and one whose home is `/` should fail. On the log side, a held minute file should give `_2` both when logging is switched on and when the minute rolls over at midnight.